The cast method and time choice are passed around as bare integers: 1 for number, 2 for hand-cast lines, 3 for time, and time choices of 1 or 2. The meanings live only in scattered comparisons, so a reader has to remember the mapping and a typo goes unnoticed. The code that moves a request's fields into an analysis, and back again for saving, is also written out inline. I want the cast method and time choice named throughout casting, the CLI, the cast panel and the history records, with the numbers kept only where records are stored. Behaviour must not change.

In this file, BuildCast copies seven fields from the rg_QiGuaModel request into the rg_GuaAnalysis one by one: method, numberText, upstr/downstr into upperCode/lowerCode, timeChoice, castTime and zodiac. It then branches on request.method compared with 1, 3 and 2, and passes numberText to the header only when method equals 1. The history side, in MakeSaveRecord, builds a record straight from the analysis. The cast panel, the CLI and the validator each repeat their own literal comparisons.

Other files are moving method and timeChoice to the CastMethod and TimeChoice enums. This file's comparisons have to become CastMethod::Number, CastMethod::Time and CastMethod::HandLines, keeping the same grouping: Number and Time both go through BuildFromNumber, and HandLines goes through BuildFromLines with request.dong. I also want one place that maps an analysis to a request and back. So I pull the field copy out into CopyRequestFields and add RequestOfAnalysis, which also carries moving into dong. That lets the record code build a saved record as RecordOfRequest(RequestOfAnalysis(a)) and stop duplicating the field list. I could have had MakeSaveRecord read the analysis directly, as it does now, but then the number conversion for ysindex and rot would live in two places.

Edge cases. RequestOfAnalysis leaves id at its default. That is acceptable because MakeSaveRecord never set an id. The upper and lower codes swap names between the two types, so both directions must map upstr to upperCode and downstr to lowerCode consistently. An empty moving still becomes six zeros in the record, because RecordOfRequest handles an empty dong the way MakeSaveRecord did. Values that don't map to an enum, such as the panel's prompt item or a record with a bad ysindex, are handled elsewhere through CastMethodOf and TimeChoiceOf. I should still check that BuildCast's final else branch copes with CastMethod::None and CastMethod::Reset the way it coped with 0 and -1.

Tests should pin the round trip: analysis to request to record keeps method, number, codes, zodiac, time, time choice and moving, with the stored numbers the same as before. For each method, BuildCast must still pick the same builder. The header must carry the number text only for the number method.